The runtime loaders keep their own list of the 864 main pictures: names, numbers and loader kinds. The pack builder and its tests each keep another list, and so does the sound order. When one list changes, the others drift. The game and the pack tools should read one shared description of the main pictures, the panel and the sounds, so the packs and the loading order cannot disagree.

Right now this header declares the MainLoader enum, the MainAsset struct and MainGraphicsOrder(), which returns the 864 entries of packs/maingfx.pak. Those exist only for LoadMainAssets and for one test that checks chosen rows by name and number. The builder has its own MainGraphicsTable and PanelTable, and the sound names appear again in the sfx test. The cause of the drift is that the runtime owns a table the tools can't reach. I want the order to live in base/MainPictureTable.h, where the tools can include it. The runtime header then keeps only LoadMainAssets, and its comment points to that table. I also drop <vector>, since nothing here needs it any more. I could keep MainGraphicsOrder as a thin wrapper, but that would leave a second public way to get the order.

The MainGraphicsOrder test goes away. The MainAssets test should use named numbers such as pointerPicture, Sound::Tilt and bigExplosionPictures instead of raw 2114 or 544. It should also check that the panel loads. The builder's tables and the sfx pack test will be derived from the shared table. Any other callers of MainGraphicsOrder still need a look.